The PostgreSQL-backed engine and the SQLite engine each carry their own copy of the table and index metadata calls. Both copies strip a path from an index file name, work out the table open options, compute column permissions, build the null record image and assemble index flags. They are kept in step by hand, and they already differ in small ways, such as whether locals are initialised before use. I want both engines to answer these calls from one shared implementation. Then a rule fixed in one engine cannot drift away from the other, and callers see identical results whichever backend they connect to.

In the table-metadata file of the pg engine, several calls work the answer out inline. AdsOpenIndex takes indexFile and keeps only the part after the last slash or backslash, then asks the TableDef to FindIndex that name. AdsGetTableOpenOptions returns the cursor's options and adds kOptionUpdateRight when the cursor is neither read-only nor a result set. AdsGetColumnPermissions always grants read, and adds update and insert under that same writable condition. AdsGetNullRecord checks the buffer length against recordLength, zeroes the image, and writes each column's null image. AdsGetIndexFlags ORs unique, descending and primary into flags. The SQLite engine has the same logic written out again, so the two copies rest only on discipline.

The SQLite engine already includes engine/EngineCall.h, while this file still pulls EngineCall.h from pgengine. The shared pieces belong in the engine namespace, where both can reach them. I'll create a TableCalls header there with small free functions that take only what they need. IndexOfFile takes the TableDef and the raw file name, OpenOptionsOf and ColumnPermissionsOf take options plus the is-result flag, CopyNullRecord takes def, buffer and length and returns a Status, IndexFlagsOf takes an IndexDef, and ColumnOfField takes the TableDef and the field. They take plain data, not a Cursor, because the pg Cursor and the SQLite Cursor are probably different types, and a TableDef and an options word are what the two have in common. A template over the cursor type would also work, but it would hide how little each helper actually reads.

Both engines' ColumnOf(*c, field, column) call sites become ColumnOfField(c->Table(), field, column). I need to check that the pg ColumnOf resolves fields the way the shared one does, by ordinal and by name, with the same error code, before I drop it. Otherwise an engine could quietly change what it reports for a bad field. The row-movement file and the engine core are moving the same way, towards shared record copying and a shared last-error and cursor-entry lookup, so this file follows the same pattern. While I'm in here I'll initialise every Cursor* to nullptr and every int column or order to 0, to match the SQLite side. Nothing should read them after LW_TRY fails, but uninitialised outputs are the sort of drift I want gone.

Edge cases to keep. A null indexFile has to keep behaving like an empty name. The error text still uses indexFile when it is non-null, and an empty string when it is null, at the call site. A name with mixed separators has to strip at the last one of either kind. In CopyNullRecord a short buffer must still fail with kInsufficientBuffer before anything is written, and Finish must now wrap its Status so the last error is recorded. Before, the success path returned 0 directly. Finish on an ok status returns its code, which I expect to be 0, but I'll confirm that.

The behaviour of AdsGetAllIndexes, AdsGetIndexHandle and the calls that only read TableDef fields stays as it is. This is only about removing the duplication.

Tests should run the same assertions against both engines. Opening an index by a bare name, a slash path and a backslash path should all return the same handle. An unknown name should give kIndexNotFound. Open options on a writable table should include the update-right bit, and should not on a read-only table or a result cursor. Column permissions should follow the same split. The null record should fail on a buffer one byte short and should match the old image byte for byte. Index flags should be checked for each combination of unique, descending and primary.